The form tests check the most recent message box in two long ways: they take the full list of shown dialogs and read its last entry, or they take the list of texts and read its last entry. The chains repeat in every test file, are noisy to read, and do nothing sensible if no dialog was shown. I want one short, clearly named way to read the last shown dialog and the last text. Each assertion should then state plainly what it checks, with no change to what it checks.

Right now each test reaches the newest dialog with `dialogs().shown().last()` and then reads `.title` or `.text`, or it calls `dialogs().texts().last()` to get the message string. In this file that happens around the "Empty Field" and "No Record To Update" titles, the blank-name message, and the first-record, last-record and deleted-record messages. Calling `last()` on an empty Qt list is undefined, so a test that expects a dialog which never appeared can fail badly instead of giving a clean comparison failure.

I'll give the scripted dialogs helper two accessors, `lastShown()` and `lastText()`, and use them everywhere. I could add a local lambda in each test file instead, but the same pattern shows up across several form tests, so one shared spot is better. These accessors should handle an empty history safely, probably by returning an empty record or string, so that a missing dialog shows up as an ordinary QCOMPARE mismatch. I still need to check how the helper stores its history before I settle that. Checks that depend on the whole list stay as they are, such as `shown().isEmpty()`, `shown().size()` and `texts().size()`.

The other test files change the same way. Some of them also move from including "WindowOverFixture.h" to including "support/WindowOver.h", so those include paths have to be correct too. Every expected string stays exactly as it is. The tests should keep asserting the same titles and texts in the same order, and the suite should pass unchanged. A small unit test of the accessors on an empty history would lock in the safe-default behaviour.